The main window's query-statistics button (查询统计) only records the chosen report kind and shows a "not yet available" notice. It should open the query-statistics window for the kind picked in the radio group, leave the main window usable, and reuse the same window on later clicks, with its caption following the newly chosen kind.

Today Button5's click handler is a lambda built from the `with_kind` helper. It sets `unit_.ReportKind` from `ReportKindCode(RadioGroup1->ItemIndex())` and then calls `NotYetAvailable`. The query form exists, but nothing in the main window owns or shows it. I will give the button a real `Button5Click` member, placed with the other click handlers. It keeps the ReportKind assignment and creates the query form lazily from `unit_`, the same create-on-first-use pattern used for the db tool. Then it calls `Show()`. Showing the form, rather than running it modally, keeps the main window usable. The header needs a forward declaration of `query::TF_query`, a `std::unique_ptr` member next to `f_query_p_`, and an `F_query()` accessor like `F_kfq()` so tests can reach it.

One edge case: on a second click the existing form is reused, so it presumably has to refresh its caption from the current ReportKind when shown. That behaviour lives in the query form and still needs a look. The old test that expected the notice must change. A new test should pin these things down. Choosing item 6 gives ReportKind 8, a visible form and the caption "大学科技园查询统计". Switching to item 0 and clicking again returns the same pointer with caption "高新区企业查询统计".